The sources do not follow one consistent format. Include order and comment alignment differ from file to file, and long lines run past the width the rest of the code keeps to. Bring the code in line with the project's formatting style so that later changes show only real edits.

In this file, which reads the file version of a Windows executable through LLVM's object library, the standard header cstdint comes before the LLVM headers. The trailing comment on kVersionType is also pushed out with extra spaces, while the comments on the neighbouring constants sit two spaces after the code. The formatter's include grouping puts the LLVM headers first and then cstdint in its own block, with build_file.h staying last. Trailing comments get two spaces. I am only moving includes and whitespace, so the constants, the RT_VERSION value and the logic do not change.

The same pass touches other files. It wraps long string concatenations and splits constructor initialisers one per line. It collapses short case labels onto one line, and in test files it puts the tested header first. Those changes should also be formatting only. One exception still needs a look: elsewhere Owner() now appends a "since" timestamp. No new test is needed beyond checking that the build and the existing tests still pass unchanged.